A beacon sender given only the next key of a key rotation, with no current key, should not start as if it were configured. It should stop with exit status 1 and log that beacon-key-next is given without beacon-key, so the misconfiguration is caught at startup.

The WithAKeyEveryBeaconIsSigned test checks that a sender with a key signs every beacon, with the tag at ADVWATCH_BEACON_TAG_OFFSET, and that a stale beacon is refused. The sender's startup code, which still needs a look, probably treats beacon-key-next only as a companion to beacon-key. A next key never signs. So a sender holding only the next key is a misconfiguration and should be rejected outright, not started in some unintended mode.

I will extend the same test rather than write a new one, since it already has a key in hand. I put that key under beacon-key-next alone in a fresh th::Credentials. Then I start BEACON_SENDER_BIN with --no-bluez so no adapter is needed. The test pins down exit status 1 and exactly one log line containing "beacon-key-next is given without beacon-key", so the message is neither missing nor repeated. Separately, I am rewording the receiver's dropped-beacon warning in auth_refused.